Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: a support header sits between unrelated headers, and <map> sits ahead of <condition_variable>. Long lines run past the column limit, continuation lines are misaligned, and stray blank lines remain. This makes the files noisy to review and means running the formatter produces unrelated churn in any future edit. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, test coverage, expected values or string contents.

In this scanner test file the includes are mostly sorted, but "support/scoped_machine.hpp" sits just after "machine.hpp" and ahead of "safety/whitelist.hpp" and the scanner headers. It belongs after "support/scoped_env.hpp" with the other support headers. A few statements also run over the column limit: the braced list of relative cache roots in RootsOfEachCategoryInOrder, the Category list in the base_paths_for loop, the one-line for loop over unprotected remnant names, and the EXPECT_EQ on the Gradle version description. None of this is a logic problem. The file just doesn't match what clang-format would emit, so every later edit near these spots picks up unrelated whitespace noise.

The fix is to format the file to the project style and nothing else. I want to move the include, rewrap the long initializer lists so each line fills up to the limit, split the single-line for with EXPECT_FALSE so the body sits on its own indented line, and break the Gradle description concatenation at the operator. I could hand-tune the wrapping to group related paths, one Xcode path per line for example. That would fight the formatter and get undone by the next automatic run, so I'll accept its packing even where a break lands mid-group.

The main thing to watch is that the content doesn't change. The root list must keep exactly the same strings in the same order, because the test compares against a std::vector built in order. The entries "Library/Developer/Xcode/iOS Device Logs" and "watchOS Device Logs" contain spaces, and they must not be split or merged with neighbours. The Category list for the empty-roots loop must still hold TempFiles, BrowserData, BuildArtifact, Installer and LargeFile. The Gradle string has a \u2014 escape, and its pieces must concatenate to the same text, with the spaces around " version cache" and " recreates it" kept. Moving an include is only safe if nothing depends on the header order. These are gtest sources with self-contained headers, so it probably makes no difference, but the build will confirm it.

The same tidy-up applies to the sibling test files I'm touching. In the runner test, <map> moves below <condition_variable>, and the run() parameter continuation lines get realigned under the opening parenthesis. The completion-order vector is repacked, and an extra blank line before the "every path offered once" section is dropped. The nested Offers initializers are split so each of the remnant's category entries reads on its own line. The category table and evidence tests need their long rows wrapped. The demonstration source needs "clock.hpp" ahead of "demonstration.hpp", plus rewrapped return braces and aligned aggregate initializers. Any other files the formatter flags are worth a look too, so the style check comes out clean across the tree.

No new test is needed, because behaviour doesn't change. The existing suite is the check: RootsOfEachCategoryInOrder, ProtectedNamesAndAge, GradleCachesAreTheSharedStoreOrOneVersion, the runner ordering tests and the evidence and category table tests should all still pass unchanged. Running the formatter again over these files afterwards should produce no further edits. That is the real acceptance test for this work, and it guards against me hand-wrapping something slightly differently from the tool.

Reviewing in whitespace-insensitive mode should show only the include moves and the rewrapped lines as differences. I'll keep this change free of functional edits so that stays true.